When the cluster lead cannot write its output, the failure is handled differently from the single-process program. A fatal error is only attempted on standard output, so it can be lost when that stream is broken. A failed flush after a run, or after printing help or the version, just yields a bare failure status. Cluster runs should report and exit exactly the way the single-process program does.

Today the cluster file has its own report_fatal in an anonymous namespace that prints the text framed by blank lines on stdout, flushes, and returns the status. It ignores whether that write works. After help or version output in answered_without_run, and after run_sequence in lead_main, it checks std::fflush(stdout) and sets exit_failure on error, with no message. The driver side appears to hold a more careful version of both behaviours. Its declared report_fatal falls back to standard error when standard output cannot be written, and its declared finish_output returns 0 or the status of a failure it reported. Two copies are bound to drift. So I drop the local helper and call the shared ones through driver/app.h.

The catch blocks in lead_main still call report_fatal, which now resolves to the gaussnet-namespace function, probably found from within gaussnet::cluster. Tests should close or break stdout for a lead running --help, --version, and a full run, and check both the exit status and that the message reaches stderr. I still need to look at whether the non-lead ranks have their own flush handling.